The requires-clauses on the templated FrameWriter::Put and FrameReader::Get are laid out differently from how the project's formatter would lay them out. They should follow the house style so that formatting checks pass and later edits produce clean, meaningful diffs.

Today each member template, FrameWriter::Put and FrameReader::Get, puts its requires std::is_arithmetic_v<Number> clause on its own indented line under the template header, with the return type and name on the next line. Behaviour is fine. Put appends the value's raw bytes to m_bytes, and Get memcpys the bytes from Take into a Number. The only issue is layout. The way the formatter probably handles requires-clauses joins the clause to the declaration on one line at template-header indentation. Because the file differs from that, a formatting run would flag or rewrite these spots.

I'll reformat just these two declarations so the clause sits directly before the return type on the same line. I won't move to an abbreviated or concept-based form, since that would be a semantic rewrite and not style. Nothing changes in the constraint, the signatures or the bodies, so no test is needed beyond the existing build. Other files probably get the same treatment, but that still needs a look.